When a hand config names a wrist parent frame that isn't in the URDF and also gives a malformed wrist offset, construction currently reports the offset problem. The user should instead be told the real cause, "URDF frame was not found" with the missing frame's name.

In add_operational_frames, the wrist parent is resolved into wrist_parent, and a missing frame is left for checked_frame_id to reject. But hand.wrist_offset is read through vec3_or_zero before that scoped block runs. So a config with both an unknown wrist link and a bad offset, such as a two-element [1, 2], fails on the offset first. The error hides the more basic problem that the parent frame doesn't exist. I move the offset read into the block after checked_frame_id. The offset is only used there to build the SE3, so narrowing its scope costs nothing. I prefer this to validating the offset more leniently, because the offset check itself is correct. Only the order is wrong.

The ConstructionErrors table gets a case that adds wrist_link: nope with wrist_offset: [1, 2] to the system config. It sets the metadata's wrist_frame_name to right_nope and renames base_link to root_link in the URDF, which probably keeps other wrist fallbacks from resolving. The case expects "URDF frame was not found: right_nope", which pins the lookup-before-offset ordering.